The program auto-update and firmware update dialogs each carry their own copy of the logic for the "start folder" and "skip update check on startup" settings. This covers reading and validating them, falling back to the home folder, and writing them back. The two copies can drift apart. Both dialogs should share one implementation and keep today's behaviour.

Right now TPXAutoUpdate holds a raw juce::PropertiesFile pointer, a startFolder and a skipCheck flag. Its loadSettings defaults the folder to the user's home directory and takes the stored updateDirKey value only when it is a non-empty absolute path that exists. Otherwise it writes home back. It then reads skipCheckKey with a false default. saveSkipCheck and downloadAndInstall write through the pointer after a null check. TPXFirmwareUpdate has a nearly identical loadSettings. I am pulling this into one member object built from the settings file and the two keys. It exposes load, getStartFolder, isSkipCheckSet, storeFolder and storeSkipCheck, so the header keeps only installerPath and the object replaces the pointer, startFolder and skipCheck.

The existing getters keep their signatures but forward to the object. The null-settings case has to stay harmless: the home folder is still the default, and store calls do nothing. notesWindowClosing still writes only when the toggle exists. The firmware dialog gets the same member. Tests should pin down the fallback to home for a missing, relative or nonexistent stored path, that the fallback is written back, the skip flag round-trip, and behaviour with no settings file.